On the command line, any question stops the command unless --yes is given. That includes replacing or deleting a definition, which the user already asked for through flags. Replacing should follow --replace, and deleting should go ahead without asking. Messages should also name what the user typed, not the subject the core code carries.

Right now CliInteraction::Ask prints every question. With assumeYes_ set it notes the yes answer. Without it, it says how to answer and throws QuestionNotAnswered, and the dispatcher turns that into exit status 1. That is wrong for Question::ReplaceDefinition and Question::DeleteDefinition. The command line already said what it wants: --replace, or a delete command. So Ask should switch on message.question before printing. Replacing returns replace_ and deleting returns true, both without any output. Other questions keep the existing path. I'm adding SetReplace and SetAssumeYes so the dispatcher can set these once it has parsed flags. That part still needs wiring, and the header comments need updating to match.

For naming, I'll add a subject_ override via SetSubject. Print uses it in place of message.subject when it is set. The rule that skips the subject when the text already contains it applies to whichever subject is chosen. I'm also dropping shown_ and shownAny(). Its callers probably need a look, because they may rely on it to explain failures.

Tests should pin these down. Replace with and without --replace returns the right answer and prints nothing. Delete returns true silently. Any other question still throws QuestionNotAnswered when --yes is absent. The subject override appears in the output and is not repeated when the text already names it.